Every record window, store call and error guard reaches the database by spelling out session().dmMAIN->ADOCPOST and pulling in the data-module header UntDM.h only to do so. This ties each form to the legacy data module's member names, repeats a long chain at every query, and makes the connection hard to change or replace. Forms and helpers should reach the session's connection through one short, uniform accessor so that none of them need the data-module header any longer, while every query, save and error report behaves exactly as before.

Today the progress-note entry form (TFrmInpKeika) reads the shown item captions, checks for a live record at the same minute, and finds the latest live record to copy, each time passing session().dmMAIN->ADOCPOST to ItemStore, RecordStore and ErrorGuard::run. The include of UntDM.h exists only so that the dmMAIN member and its ADOCPOST connection are visible. The same pattern repeats in the shared save and delete helpers, the record entry and list base windows, the password change, restraint end and CSV export forms.

I want the forms to call db(), which the form base probably provides and which hands back the same connection, and the free helpers that have no form to call session().db(). Keeping it a reference lets ErrorGuard still take its address, so &db() replaces &session().dmMAIN->ADOCPOST without touching the guard's signature. Collapsing the chain in every file at once, rather than adding a local alias per function, lets me drop UntDM.h from each of these translation units; I still need to check that nothing else in them, such as a dataset or query member, relied on that header.

Behaviour must not move: each lambda still runs the same store call against the same connection, and a failure still reaches the guard with that connection so its rollback or report is unchanged. Worth confirming is that db() yields the very object, not a copy, since the day marks member in the entry window is built from it in the constructor initializer. A test should open an entry window, save, copy the latest record and hit a read failure, and see the same records and error handling as before.